The file helpers in this header are named EscribirArchivo, LeerArchivo and ExisteArchivo. Other parts of the codebase say "fichero" for a file, and this mismatch makes the API read inconsistently. Rename the three helpers to the "Fichero" wording everywhere they are declared, defined and called, without changing their behaviour.

The header declares three helpers. EscribirArchivo writes a temporary file beside the target and renames it over the target, so the target holds either its old content or all of the new one. LeerArchivo reads the whole file or returns false with a reason. ExisteArchivo checks for a regular file. Their "Archivo" names clash with the "fichero" wording used elsewhere, so I am renaming them to EscribirFichero, LeerFichero and ExisteFichero. The signatures and bodies stay as they are. CrearCarpeta keeps its name because it deals with folders.

I am not adding forwarding aliases under the old names. Every caller is inside the project, and a clean cut avoids keeping two spellings alive. The compiler will flag any call I miss. The callers that need updating are the definitions, the robot training code (Reanudar, FilasAnteriores, EscribirEstadisticas, EscribirSalidasFinales, Instalar), ComandoJugar, ComandoXor, and the tests. Nothing else should change. The existing tests still cover the whole-or-nothing write, a failed read leaving the output untouched, and the existence checks, so they only need the new names.